The plug-in view and the entity model sit inside the MQTT bridge, yet the web page's live view also depends on them. That forces the web side to reach into the bridge. They should be their own shared piece, so both consumers use them without coupling to the bridge.

Today the bridge constructor takes a const PluginView& that resolves to bridge::PluginView. roomOnTheLine asks plugin_.lineShare() for a LineShare; it checks the queued count and the next poll time. The live web view includes bridge/plugin_view.h and bridge/entities.h only to name PluginView and Entity, so the web side depends on the bridge purely for those shared types. The type is moving into an entities namespace, with headers under entities/. In this file that means qualifying PluginView in the constructor and LineShare in roomOnTheLine.

I am qualifying the names instead of adding using-declarations or aliases back into bridge. Keeping them explicit makes the new ownership clear and leaves no leftover path through the bridge. The behaviour of roomOnTheLine stays the same; only where the types live changes. The rest has to move too: the header's include and members, including facts_ as entities::PluginFacts, plus the test rigs, the live bridge, the app's MqttBridge and the web live view. Anything else that still names bridge::PluginView, bridge::LineShare or bridge::PluginFacts needs a check. A build of every target is the real test, and the existing bridge tests should pass unchanged.